The add-time and remove-time corrections, and undoing them, are only checked against a handful of hand-written cases. Those cannot reach the awkward layouts: ranges that start or end inside a session, span several sessions, touch one exactly at an edge, or sit next to unreadable (garbage) log pairs. I want broad, repeatable coverage. Over many varied logs, the result of adding or removing a range should cover exactly the right minutes, and the reported change should match. Unrelated sessions and garbage should be left alone. Undo should restore the original sessions exactly.

Today the correction tests build specific logs by hand and compare the output of PlanAddTime, PlanRemoveTime and PlanUndo against expected pairs. That pins down behaviour I already thought about. It says little about boundary cases: a range edge on a session edge, a range swallowing several sessions, or garbage pairs (NaN or backward, from the existing NanPair and BackwardPair helpers) mixed in among real ones. The merging and splitting logic is exactly where off-by-one and touching-edge mistakes hide, so I want a property test with a simple independent oracle.

The oracle I pick is a set of minutes over two days, held in a std::bitset with one bit per minute. Adding a range is then just a union with the range's minutes, and removing it is the set minus those minutes. Both are trivially correct. The planner works on pairs and bits, and this works on plain sets, so the two approaches are independent. I considered comparing against expected pair lists. But building those by hand for random input would just reimplement the planner. The bitset only checks coverage, so I add structural checks on top of it. Accepted sessions must stay strictly ordered, each end earlier than the next start, so nothing overlaps or even touches. Any original session whose end is before the range start, or whose start is after the range end, must survive with its exact StartBits and EndBits.

To turn a DateTime back into a minute index I subtract At(0, 0), scale by 1440 and round with std::lround. DateTime is probably fractional days, so plain truncation could land a minute low. Building times goes the other way, through the existing At helper with a day argument. Covered skips pairs that are not Accepted, so garbage never counts as time. Garbage is compared separately, as an ordered list of its bits, before and after. This checks that the planner neither drops nor rewrites it.

The generator walks forward from a start in the first two hours. It lays down sessions of 1 to 180 minutes with gaps of 1 to 240 minutes, so sessions never touch in the input. About one session in ten is followed by a garbage pair. It stops once a session would end at or beyond the two-day limit. The range start lies anywhere up to kMinutes − 2, and the end lies strictly after the start and no later than the last minute. This guarantees a non-empty range. The running end passed to the planners is the last minute, and the final boolean argument is false in every call. The test asserts no refusal. If a range reaching that running end ever trips ReachesRunningEnd, that needs a look rather than a silent skip.

Beyond the resulting pairs, the reported change matters too, because undo depends on it. Added must cover exactly the new minutes, expected minus old. Removed must cover exactly old minus expected. Then PlanUndo on the plan's pairs and change must give back the original accepted sessions bit for bit, not just the same coverage, and leave garbage as it was. The coverage check and the undo session check print Describe of the pairs when they fail, and SCOPED_TRACE names the run, so a failing case can be read off directly.

The seed is fixed and the loop runs 400 times, so the test is deterministic yet covers many layouts. It needs algorithm for find, bitset, cmath for lround and random for mt19937. No production code should have to change unless the test exposes a bug.